The storage components (the data components, the stream and INI data, the storage itself, the encryptor and storage clients) have no published class information. Today they report only the generic component class name, and their settings cannot be read or written by property name through the platform's text property helpers. They should expose their real class names and inheritance and publish their settings by name. That lets streaming and configuration code set them the same way as other components.

Right now TrsStorageData, TrsStreamData and TrsStorageClient derive from platform::TComponent and do not override ClassType, so introspection sees them only as TComponent. Names like FileName, FileDir, Options or Active mean nothing to SetPropFromText or GetPropAsText. I am following the platform's existing pattern. Each class gets a static StaticClassInfo that returns a function-local static TClassInfo, plus a ClassType override that returns it. The parent pointer chains TrsStreamData to TrsStorageData and TrsStorageData to TComponent, so InheritsFrom works up the hierarchy. Properties are built with Published<T>. FileName is a string and uses the existing FileName/SetFileName accessors. FileDir is an enumeration whose names run fdCustom through fdUserProfile. Options is a set of doAutoName and doAutoCreateDir. TrsStorageData publishes nothing of its own.

The same pattern has to go into TrsStorage (Active, RootSection), TrsEncryptor (Active, EncryptAll) and TrsIniData (FixedDateTimeFormat), and each header needs the declarations. The enum and set name lists must match the declared order of the underlying values, and I still need to check that. A test should check ClassName and InheritsFrom on TrsIniData. It should set FileDir, Options and a lowercase "filename" by text, which pins down case-insensitive lookup. It should round-trip Options as "[doAutoCreateDir]", read Active as "False" on a fresh storage, and confirm that setting RootSection to "a\b" makes section "\a\b" exist.